In the test host, reloading the plugin DLL always resets the model to "nothing bound". When a running capture kept the DLL resident after the host released it without stopping, the reload returns it still capturing and bound. The model then flags false violations. The model should track what really persisted.

Today the Load step, when the library is not loaded, calls LoadPluginLocked. It then always calls Binding(Now(), false), which records that the plugin starts unbound and has to be opened again. That holds only if the DLL was actually unmapped. The Free step already checks LibraryGone() after FreeLibrary, and an outstanding capture can hold the module in memory. In that case LoadLibrary hands back the same instance, still capturing and bound to its old trigger. Resetting the binding model there contradicts the real state.

I'll check LibraryGone() before the load, while it still reports whether the module left memory. I'll reset the binding only in that case. I can't check afterwards, because after the load it would always say loaded. A test should free without stopping during a capture, reload, and check that the binding and capture continue. A second test should free cleanly, reload, and check that the plugin has to be reopened.